Text handed to the SDP field setters and constructors is stored as given, even when it holds a line break. When that text is serialized, it produces an extra line of its own and corrupts the description. Setting or creating a field with such text should fail with a parse error instead.

Right now KvSdpUnusedField::setValue copies its argument straight into m_value. Its constructor takes any token without a check. The other field classes likewise store caller text without one. Each SDP line is serialized as its type, then its value, then a line end. So an embedded CR or LF writes a second line that nobody asked for. I am putting a shared check on KvSdpField itself: setChecked overloads for KvString and KvConstString. They call KvSdpReader::refuseLineEnd with the field, so subclasses report "Attempting to set <class> with a line break" in one consistent way and don't each write their own strpbrk.

The public KvSdpUnusedField constructor should also reject a token with a line break. sConstructAtToken builds these fields from tokens already read off a line, and those cannot contain a line end. For that path I am adding a private constructor tagged FromLine that skips the check, and KvSdpField needs to be a friend of KvSdpUnusedField to call it. The same checks go into the other fields' constructors and setters. Tests should cover three things: setValue and the public constructor throw on "\r" and "\n"; values without a line break still round-trip; parsing an unregistered token still works.